When a long cell value is shortened for display, the note added after it ("... (N characters)") is hard-coded English. It bypasses the translation system, so it stays in English when the app runs in another language. It should be translatable like the rest of the interface.

qShown cuts an over-long value at a byte position. It steps the cut back while the byte there is a UTF-8 continuation byte, so a character is never split. Then it appends QString("... (%1 characters)") filled with bytes.size(). That literal never goes through a translator. The rest of the interface is being moved to tr() and QCoreApplication::translate. This is a free function in namespace kw::app with no QObject to call tr() on, so I'll use QCoreApplication::translate and give it a context. I'll name the context "kw::app::CellText" so that translators see where the text appears, the same way site.cpp uses "kw::app::site". That needs the QCoreApplication include.

The count is still bytes.size(), a byte count, and the cutting logic stays as it is. A test should check that, with no translator installed, the English output is the same as before. It should also check that the argument still fills %1 after translation.